Building a hydrogen-bond monitor over a large structure is slower than it should be. When the monitor collects the atoms below a parent, it tells each atom apart (donor, acceptor or neither) as soon as the tree walk reaches it. That means reading the atom's bonds at that moment, and on a big tree those bonds are usually not in the cache, so the walk stalls on memory at almost every atom.

The build should be faster on large trees. Nothing observable may change: the item list must still hold the donors first, then the acceptors, each in tree order, and drawing must match as before, however few or many atoms the tree has.

Today `CollectBelow` passes a `visit` lambda to `WatchStructure` through `TreeNode::DescendentVisit::Of(Atom::classType, visit)`. That walk also sets the masks of the parent's subtree. For each atom the lambda does all the work on the spot:
- it checks `IsMonitoredItem`;
- it feeds the split if there is one;
- otherwise it classifies the atom and pushes an entry onto `donors` or `acceptors`.

Telling an atom apart walks its `GetBonds()`, and the `Bond` objects are probably scattered in memory. So every atom costs a cold read right when the walk arrives. The walk hands atoms over one at a time, so I cannot look ahead inside it.

My plan is to delay the classification by a small fixed amount and use the delay to prefetch. I will keep a small ring of the last eight atoms reached. When an atom arrives, I request its bonds' cache lines. If the ring is full, I classify the oldest atom, which is eight atoms back, then store the new one in its slot. After `WatchStructure` returns, a flush classifies whatever is still held, oldest first.

I considered gathering every atom into a vector and classifying in a second pass. I rejected it. It adds a full-size buffer, and by the second pass a large tree's early atoms have left the cache again. A ring keeps each atom warm while giving its bonds several atoms' worth of time to arrive.

Order matters most. The ring must hand atoms on in exactly the order the walk reached them, both in `Add` and in `Flush`. Otherwise the donor and acceptor lists, and the split's `Add` calls, would be reordered. The flush has to start at the oldest slot, which is `m_next` when the ring is full but slot 0 when fewer than eight atoms ever arrived. The edge cases are:
- an empty tree;
- fewer atoms than the ring holds;
- exactly the ring size;
- one past it;
- several wraps.

I should also check that nothing the walk does to an atom after reaching it changes what classification would see. Deferring by a few atoms, and past the end of the walk for the last few, is probably harmless, but it needs a look. The header comment on `CollectBelow` should say that atoms are told apart a few atoms after the walk reaches them, and the last few just after the walk.

A test should build random structures around and past the ring size (1, 2, 7, 8, 9, 16, 17, 40 atoms). For each, it should check two things. First, the monitor's items are the donors then the acceptors in tree order. Second, drawing matches the all-pairs result.